The error-description test needs to catch up with the error table. The table is gaining codes 301 to 303. Code 276 and code 297 now say "MiB" instead of "MB". The old assumption that every code past 297 is unknown no longer holds.

The test should cover these things:
- The new and reworded sentences, byte for byte.
- That the codes between 297 and 301 still read as unknown.
- That a code well past the end of the table is still unknown.

Without this, the text table and its test drift apart, and wrong wording ships unnoticed.

Today the HeadAndText cases use 298 as the example of a code past the table, expecting "unknown error.". The case for 276 expects "512 MB of them". The sweep in EveryListedTextIsASentenceOfTheTable walks codes 0 through 297. It treats only 3 and 4 as unlisted, and checks that every other text starts with a letter or name, stays ASCII, and ends with a full stop except for 42 and 234.

The table now has entries for 301, 302 and 303, and kCodeCount grows to 304. That leaves both tests behind:
- 298 is no longer past the end. It sits in a gap, so it is a poor choice for the out-of-range example.
- The 276 sentence changes to MiB.
- The sweep would miss the new codes entirely.

For the out-of-range case I'm moving to 1000. It is clearly past the end and won't need to move each time the table grows. I'm not just shifting it to 304, because that would break again as soon as the table grows.

For the sweep I'm extending the upper bound to 303. Codes 298 to 300 count as unlisted alongside 3 and 4. That pins down that a gap in the table reads as unknown, which the table's comment now promises. It also puts the new sentences through the same ASCII, leading-letter and full-stop checks. I'm updating the comment above the loop to say so.

I'm also adding exact-text cases, because their wording is easy to get subtly wrong:
- 297, with its MiB wording.
- 301, with its parenthetical about 64 tiles and the coordinate limit.

The 302 and 303 sentences and the reworded 283, 295 and 296 are only covered by the sweep's shape checks here. Other tests probably pin their exact lines. For example, the settings test now compares whole callback lines, including the field-naming lines for 278 to 283 and 295. The filament test already expects the MiB wording for 276.